When the application starts, its first window does not reliably suit the screen it opens on. The tree should open tall enough to show a useful run of rows without scrolling, and each settings panel (tag list, communication device, measurement device, custom item) should be visible in full rather than clipped. The window should sit centred and stay entirely on screen, including on smaller displays such as 1280x1024 and 1024x768, which engineers still use. This matters because a cramped or off-screen first window is the first impression and forces manual resizing every time.

The existing tests in this file measure the panels without a display: values that read on what they stand on, read-only fields that look read-only, up-down controls attached to their edits, the custom item's rows inside its tab page, and controls that stay together when the window grows. None of them checks the window as it first appears. The starting size and placement of CMainFrame are therefore unpinned. Whatever sizing logic the frame uses, or lacks, has to be looked at and probably changed so that it derives the size from the available screen area and from what the tree and panels need.

What I want to pin down is concrete. After OnInitialUpdate, show and expandAll, the frame's frameGeometry must lie inside the primary screen's availableGeometry. The left and right margins must match to within a pixel, and so must the top and bottom margins, which allows for odd leftover pixels. The view must be at least as wide and as tall as the sizeHint of each of tagList, commDevice, measDevice and customItem. The tree's viewport must hold at least 25 rows, with the row height taken from the first top-level item's visualItemRect rather than assumed. I assert that this height is positive first, so a zero height cannot pass by accident. A SCOPED_TRACE records the screen and window sizes, so a failure says which combination broke.

The hard part is screen size. The offscreen platform fixes its screen geometry when the QApplication is created, and App() builds one application per process, so the screen cannot be switched inside a single test run. Resizing or mocking QScreen would also test something other than what a user sees. Instead, a driver test writes a small JSON screen description into TestDir for each size. It sets QT_QPA_PLATFORM to offscreen with that configfile and reruns the test binary through /proc/self/exe, filtered to the single window test, using ChildProcess with no pipes. It then expects exit code zero, with a generous 120000 ms limit. The inner test still runs on its own on the default test screen, so it covers three screen sizes in all.

There are edge cases around the environment. The driver saves any existing QT_QPA_PLATFORM value in an optional and restores it afterwards, or unsets the variable if it was absent, so later tests in the same process are not affected. DPI and the device pixel ratio are fixed at 96 and 1 in the config, so pixel counts are not scaled. I use frameGeometry rather than geometry for containment and centring, since the decorations are part of what has to fit. On the offscreen platform these may coincide, but the frame's geometry is the correct thing to check.

For data, the window test writes the plant plus a serial terminal-server key, so the tree has real content and the communication panel has something to lay out. It hides the frame at the end. The new includes are stdlib, fstream, optional and QScreen, together with the project's child_process and test_environment helpers, which I expect already provide ChildProcess and TestDir. That needs a check. The header comment of the file also gains a mention of the first window.

The production side probably needs CMainFrame to compute its starting size from the available geometry, bounded below by the panels' size hints and a tree height of about 25 rows, and then to centre itself. 1024x768 is the tight case: both the panel size hints and the row requirement must fit inside it. If they cannot, the layout needs reworking rather than the test being loosened.